The conversion benchmarks have nothing that exercises HMI input. In particular they don't cover a track whose note durations reach past every later note start. I want a benchmark for that worst case so that slow handling of far-off note ends becomes visible and can be tracked over time.

The benchmark file already has cases built from in-memory generators, such as bending_lds for the LDS path and the XMI long-notes generator. HMI has no case of its own. HMI notes carry durations, so the reader has to insert each note's end event at a later time. When every end lies beyond all later note starts, each insertion lands far ahead of the current position. The writer then reads the track in time order. That pattern is where a naive ordered insert or search probably turns quadratic, which is the risk I want measured.

I'll add a long_notes_hmi generator to the bench inputs. It builds one track of notes 10 ticks apart under running status, each with the given length. I'll register a benchmark at 200,000 notes in milliseconds and pass it the existing far_ahead length. I still need to confirm that far_ahead exceeds the last note start and that the HMI header offsets are ones the reader accepts.